Picture elements are loaded at whatever size the file has. The bitmap carries a 1-pixel white border. A very large picture makes a bitmap far bigger than the sheet, while a fitted bitmap would print coarsely. Pictures should be held no larger than the sheet needs, shown fitted to it, and still printed at the printer's resolution.

Today LoadPictureElement takes a margin flag and loads the picture at full size. It draws the picture into a bitmap with an optional 1-pixel border, and printing scales that bitmap by copying pixels. An oversized file therefore yields a huge bitmap. If I only shrank the bitmap to the sheet, the print would lose detail. So the element in this header gets a second image, Picture: the picture's own pixels composed on white, since the paper is white and alpha shouldn't leak. The Bitmap stays as the on-screen view, fitted inside the sheet with its aspect kept. A named constant replaces the magic 1-pixel border so that the loader and the printer agree on it.

Loading bounds a metafile by the larger sheet side and a raster by a capped DPI of that side, because a draft may turn the sheet. An empty sheet keeps the picture at its own size. Printing uses Picture only when it has more pixels than the bitmap's inside, scaling down smoothly to the printed place when it is larger than that place. Tests should check the bitmap size for small and oversized pictures, and how transparency prints.